BatchWrite and BatchSelect each build the per-key parameter inputs, the CASE KEY_INDEX picks and the variable declarations of their execute blocks with near-identical hand-written loops. Have the two share one builder, so the two kinds of block cannot drift apart.

Both block builders loop over fParamNames and fParamTypes for a given key count. For each parameter and key they emit an input named by batchKeyParam(k, p) with its type. For each parameter they build a "case KEY_INDEX when k then ..." assignment and a "declare variable" line. BatchWrite also adds its own STEP input and pick, and its own KEY_INDEX and STEP declarations. BatchSelect adds its own F-column declarations. I'll declare one helper next to batchKeyParam in the header. It takes names, types and key count and returns three pieces: the input list, the concatenated picks, and the declares. Each caller then prepends or appends its extras. I'm returning the pieces rather than a whole block because the two blocks differ in their returns, their loop body and their surrounding declarations.

Order matters. Inputs stay grouped per parameter, then per key, after KEY_COUNT and any step inputs. The picks and declares also keep parameter order, so the generated SQL should come out unchanged. With zero parameters all three pieces are empty. A test should compare the block SQL for a few key counts, including one key and no parameters, against the current text.